The attribute-change description used for batched attribute edits is a struct nested inside the design view class. Code outside the design view that wants to describe the same edits has to pull in the heavy design view header or keep its own copy. It should be one shared type, and existing design view callers should keep working unchanged.

Today the design view class defines AttributeChange itself: a name plus a std::optional<QString> value, where a missing value means "remove this attribute". The header includes <optional> only for that struct. setElementAttributes takes a QList of these changes and applies them as one undo step. Nothing else can name the type without depending on the design view and the web engine behind it. Keeping a separate copy elsewhere would let the two drift apart.

I plan to move the definition to a shared, namespace-scope AttributeChange and keep the nested name as a using-alias. That way the setElementAttributes signature and every caller that writes the nested name or uses brace-initialises {name, value} still compile. The shared definition has to be included here, and it has to bring <optional> with it. I still need to check that nothing else in this header uses std::optional before I drop that include. A test should pin down that a change with a value sets the attribute, a change without one removes it, and a refused name still lets the other changes apply.